The regex tester's test text shows nothing of where the matches fall. Users have to read the results table and find each position by hand. Matches should be marked in the text itself, with neighbouring matches told apart and empty matches visible. Marks must never point at text that has since been edited. This must stay fast with very many matches.

The RichEdit wrapper forwards calls to the LargeTextView behind its handle through withControl, for example setOnRightButtonUp and setReadOnly. It has no way to draw match marks and no way to tell callers that the text has changed. So the match view cannot mark results, and it cannot know whether a result row still fits the text. I am adding four thin forwarders that follow the same pattern: setMatchMarks, markLookAt, setOnTextChanging and changeCount. The real work sits in the view and its MatchMarkLayer.

The marks are passed as a shared, immutable TextMarks, which is cheap to hand around. A null pointer clears them. I am not adding a per-range API, because a million ranges must not cost a million calls. changeCount lets the match view stamp each TestText with a revision. It is read before the text, so a change in between makes the text look older and its rows are never taken as current. Tests should check three things. First, markLookAt gives Even and Odd for neighbouring ranges, EmptyMatch for an empty range and None elsewhere. Second, any text change clears the marks and bumps the count. Third, the changing handler runs before the change.